Every caller can reach into a composition and change its state directly: its width, height, zoom, cotton size, palette, "modified" and "loaded from file" flags are all plain public fields. The width and height are stored separately from the picture, so they can drift from the picture they describe, and any code can clear or set the modified flag by assignment. The composition should own its own state: callers read its values and change them only through the composition, and its size always matches its picture. Saving, loading and everything the main window shows must behave exactly as before.

Right now the main form treats TpunCompo as a bag of public data. CreateDocument writes Composition->Modified = false right after NewComposition. ShowDocumentInfo reads Palette.ThreadCount(), Palette.Count(), Width, Height, CottonSize and Zoom as fields. StepZoom and StepCotton read Zoom and CottonSize as fields but already change them through SetZoom and SetCottonSize. ToggleFitInWindow reads the LoadedFromFile field. So writes are half behind setters already, but reads, and one write, still go straight at the members.

The root of the trouble is in the composition itself. LoadFromFile hands the picture over with SetPicture and then assigns Width and Height from the header separately, and SourcePicture is a pointer to a raw block that anyone can grow or swap. Nothing ties the dimensions to the bytes. I want the picture to carry its own width and height, which probably means building a TPicture from header.width, header.height and the stored block, with Width() and Height() read from it. Then the state goes private: zoom_, cotton_size_, palette_, modified_, loaded_from_file_ and the rest get trailing-underscore names and read-only accessors. Modified is written only through SetModified. Adding setters while leaving the fields public would not do, because any caller could still bypass them.

Palette is the awkward one. Tests call Palette().Delete and Palette().SetThreadCount, and the fuzzer calls Assign on it, so Palette() has to hand back a mutable reference, not a copy. The main form only reads from it, and that works either way. The zoom range check of 0 to 10 and the cotton range of 0 to 3 in StepZoom and StepCotton stay as they are. Only the reads become calls. A document without a picture is an edge case to keep in mind. SaveToFile used to test SourcePicture for null, and now it takes the size and data from the picture object directly, so an empty picture has to report size zero. The fuzzer still tests SourcePicture() in a boolean context, so the picture type needs a truthiness check.

Beyond this file, SaveToFile and LoadFromFile switch to the private members, the composition-file tests switch to accessor calls, and the fuzz target does too. One test used to push a byte onto SourcePicture in place. It now has to copy the block, extend it and hand it back through GivePicture, which is the point of the change. Other forms that touch these fields probably still need a look as well.

The tests should pin down that behaviour is unchanged. A save writes the same version 13 header field by field and clears Modified(). A load sets LoadedFromFile() and leaves Modified() false. The loaded width, height, zoom, cotton size, transparency, notes, picture block and palette entries match what was saved. Saving the loaded composition again gives the same bytes. A refused load leaves the composition with no picture, zero width and its original palette count.